When the telemetry monitor opens a link, especially one backed by a recording that is read all at once, early frames can go by before every role has connected its sensor and asked for its streams. Those frames are lost: roles miss the vehicle's first heartbeat, properties or readings, so some sensors never see their data. The link should stay closed until every role is listening and has asked for its 10 Hz streams, and only then open. Opening errors should still be reported clearly with the port name.

Right now TTelemetryMonitor::Open calls SetupClient and then OpenConnection(false) straight away, before the loop over FRoles that calls ConnectSensor and SetReportInterval(100). The old comment even says the data sets take their readings because the link is open already. With a live vehicle that mostly works, because the vehicle sends nothing it was not asked for. With a recording, though, the frames are probably pushed through as soon as the connection opens, so everything can be read before any role's sensor is attached. The order is wrong: listeners have to exist before the source starts talking.

Reordering Open alone is probably not enough. ConnectSensor, or something under it, may itself ask the protocol to open the connection, as the override's comment says ("whoever asks to open it"). So I put a hold on the protocol. TProtocol overrides OpenConnection to return S_FALSE while an atomic FHeld flag is set, and Release() clears it. FHeld starts true, so any early open request is quietly ignored instead of failing. Open then does SetupClient alone, with its own error message since no link error exists yet. It runs the role loop, releases the hold and calls OpenConnection(false), reporting LastError or "the link did not open" on failure as before. The rate requests now go out once the heartbeat is heard, not right away, and the comment should say that.

Edge cases: S_FALSE must not count as a failure for callers that check Failed, which holds if Failed only looks at error codes. Release is one-way, so a reopen after Shutdown goes through without a hold, which is probably fine. A test should replay a recording and check that Seen reports the heartbeat and the early messages for every role, and that a bad port still gives the "Cannot open" error.